Dithering a very large image to a palette can fail and return an empty image even when memory is available. Qt's default image allocation limit rejects the indexed target buffer. Large pictures should dither successfully, like other large-image operations in the app.

Right now ditherToPalette builds its indexed output as a plain QImage of the source size in Format_Indexed8. For big dimensions Qt's allocation limit probably refuses that buffer. The target comes back null, and the early check on source.isNull() || target.isNull() returns an empty image. The source conversion may hit the same limit, but a readable RGB32 or ARGB32 input skips that conversion. So the target allocation is the part that breaks for already-converted inputs.

The project probably already has a helper in LargePicture.h, newPicture(width, height, format), that allocates images past Qt's default cap. Other code likely uses it, so I'll create the target through it rather than raise the global limit here or split the work into tiles. The null check stays as it is, so genuine allocation failures still return empty. A test should dither an image larger than Qt's default limit and check that the result is non-null, indexed, the right size, and that its pixels map into the palette.